The interface's data-driven operations test has grown rows that probably repeat what neighbouring rows already check: a malformed controller value with three parts next to the one-part case, and two broad NaN/infinity rows for the raw controller list and the train data next to the general-form NaN row. The table should keep one clear case per behaviour, so that a failure points at a single cause and the table stays easy to read.

In operations_data, "value with one part: 5, no call" already shows that getControllerValue rejects an argument it cannot split into index and type, answering kNotImplemented with code 5 and making no library call. "value with three parts" checks the same rejection with a different bad shape, so I'll drop it. The two long rows, "limits: NaN reads 0, infinities saturate" and "train data from NaN and infinities", each bundle several special floats through getControllerListRaw and getTrainData, with expectations tied to the full twoCalls and trainCalls sequences. When one of them fails, it is hard to tell which conversion broke. "NaN and infinities in the general form" stays as the row that carries NaN and infinities through to the reply.

Before deleting, I still need to check that the raw-list clamping (NaN to 0, saturation at the int limits) and the train-data special values are pinned somewhere else, probably in tests of the conversion itself. If they are not, I should add narrower rows for them rather than lose the coverage. This fits the wider tidy-up across the test support code: shortening the stub's comments, dropping the unused waitForOutput helper, and reusing LoopbackClient::frame instead of a second hand-built frame function. The remaining rows and their expectations stay as they are, and the suite must still pass.